Two failure messages in the seed-driven route test, tst_routes::runSeed, sit on lines too long for the project's line limit, so the formatter flags the file. Other files in the same sweep are getting the same treatment. The lines should be brought within the limit with no change to what the test checks or reports.

In runSeed, two early returns build their message inline, and each runs past the column limit. The first reports how many times an SMS was taken against how many answers were lost. The second reports a route that is neither in service nor holding a probe timer. The rest of the function already wraps long calls, for example the "Given up sending to" check, which breaks its argument chain across lines. I want to match that formatter style rather than pull the strings into local variables, which would change more than needed.

The fix is purely layout. Each return fail( call breaks after the opening parenthesis, and the QStringLiteral with its .arg chain moves, untouched, to the next indented line. The message text, argument order and conditions stay exactly as they are, so the test's verdicts and wording stay identical. No new test is needed. The check is that the file compiles and the formatter no longer reports it.